On Linux, the terminal form for a dialog asks for each field on its own line, and pressing Enter keeps the current value. Because of that, a user has no way to empty a field, even though a Windows user can simply delete the text. Settings such as the group or the node list path cannot be cleared from the terminal. Long nicknames are also cut at a raw byte count, which can split a Shift-JIS double-byte character and store a broken name. Both should behave the way the system's edit controls do.

Today `AskField` reads a line and calls `SetText` only when the line is non-empty. An empty answer therefore always means "keep the current value", and nothing else can make a field empty. I can't make the empty answer do both jobs. I'll reserve a lone "-" as the clear answer: it sets the text to an empty string, and any other non-empty line replaces the value as before. I'll hold it in a named constant next to `ItemKind`. The hint printed before the fields has to say so too: "(Enter keeps a value, - clears it)". The file's header comment also needs updating. The catch is that a field can no longer be set to exactly "-". That seems acceptable for these fields, but it is worth noting.

The second problem is in `TerminalSurface::GetText`, which does `text.substr(0, max_chars)`. With Shift-JIS text, that can cut between a lead byte and its trail byte. I'll cut at `platform::Cp932FittingLength(text, max_chars)` instead, which keeps whole characters. I probably need to check that this helper steps through lead bytes from the start of the string and doesn't judge each byte in isolation. A trail byte can carry a lead byte's value, as in 0x81 0x81, and half-width kana such as 0xB1 are single bytes.

Tests should cover a few things. Enter must keep a value and "-" must clear it. A cleared interface address has to be rejected as unparsable until it is refilled. Cleared group and node list settings must save as empty strings. For the nickname, a typed or stored value over the limit has to lose a whole trailing character, never half of one. That includes the 0x81 0x81 case and the half-width-kana case, where 61 bytes become 60.